The export page has two problems today. The workbook dialog opens wherever the system likes, not in the folder the user last worked in. A long workbook path overruns the label beside the button. After an export, nothing on screen says which sheet was written or to which workbook. The user should not have to click around again each time, and should see plainly where the sheet went.

Right now chooseWorkbook calls m_dialogs->saveFileName with only a caption and a filter. The dialog therefore ignores where the user just opened the raw file. The full native path then goes into WorkbookLabel, a plain QLabel, so a deep folder pushes the layout wide. ExportButtonClick fills sheetnameOutEdit, shows and focuses CloseButton and sets InfoLabel, with no sentence naming the result. I want the save dialog to start in lastFolder(), the same remembered folder the open dialog now uses. After a workbook is chosen, rememberFolder(path) should run, so opening and exporting share one place.

For the label I considered word-wrapping, but that grows the strip vertically. Instead WorkbookLabel becomes an ElidedLabel that cuts the middle of the path, and setFullText replaces setText. The tooltip keeps the whole native path. The label's alignment in the grid drops AlignLeft so it can take the width it is given. After a successful export, ExportedLabel reads `Sheet "name" added to file`, using outcome.sheetName and only the workbook's file name. It starts hidden and is hidden again when a new file loads. Tests should check the dialog's start folder, that the folder is remembered, that the tooltip holds the untruncated path, and the exact ExportedLabel text.